The movie tests and their shared helpers don't match the project's code formatting. Many lines run past the column limit. `public:` in the `RecordingListener` helper classes sits at a different indent from what the formatter produces. Some one-line function bodies and long ternaries are laid out by hand. Anyone who runs the formatter over these tests gets a noisy, unrelated diff, and a format check would flag them. The wanted outcome is test sources that already look the way the formatter leaves them, with every test doing exactly what it does now.

The test files don't match the layout the formatter produces. Several `EXPECT_EQ` calls in the movie tests run well past the column limit. Examples are the expected fifteen-byte header vector, the `"CWS"` prefix check, the frame-count check with its streamed message, and the `"Cannot open file"` check. The same goes for the temp-directory path built from `getpid()` and a few byte tables written as long rows. In `RecordingListener`, `public:` sits flush with the `class` keyword. The coder test and the shared encode/decode helpers have the same kinds of problems: a one-line `bytesOf` body, a long `decodeTag` signature, and a hand-aligned ternary for the sign-extension reference value.

These are all layout problems, not logic problems, so I want the formatter to make every decision rather than picking wrap points myself. That means breaking calls after the first argument and aligning the rest under it. A streamed `<<` message moves to its own line with a deeper indent. `public:` gets the formatter's access-modifier offset, which puts it two columns in from the class body's four. Braced byte lists get bin-packed into aligned columns. Very long lambda arguments to `messageOf` get opened onto their own lines. I could hand-wrap only the worst offenders, but the next formatter run would just reflow them again. It is better to let the tool's output be the single source of truth.

The byte tables are the part to be careful with. `MisSizedTagsAreReported` and `MalformedInputIsRefusedWithAMessage` build movies byte by byte: `movie`, `overflow`, `noEnd` and `truncated`. Reflowing them into columns moves elements between rows. I need to confirm that the element order and count are unchanged, so `'F', 'W', 'S', 7, ...` through to the trailing `0x00` or `1, 2` stays identical. Only the whitespace should differ. The inline comments above each table describe the byte contents, so they stay where they are and remain accurate.

String literals need the same check. The expected messages, such as `"FSSetBackgroundColor underflowed by 2 bytes."`, `"Not Flash format"` and `"Read Overflow"`, must not be split or altered when their calls wrap. The formatter won't break a literal, but it will move one onto its own continuation line, which is fine. The ternary in the coder test only changes how its `?` and `:` branches are aligned. The precedence stays the same because the condition `width < 32 && (value >> (width - 1))` is untouched.

The helper header used by the tag tests needs the same treatment, since its `EXPECT_EQ` messages and the `decodeTag` signature are also over-long. The coder test file needs it too, for `bytesOf`, the listener indent and the ternary. I'll format all of them together so the test directory is consistent. Other test files may have the same issues and still need a look.

Nothing here needs a new test. What has to hold is that the existing suite still compiles and every case passes unchanged. That includes the empty-movie byte check, the compressed length field, frame counting, mis-sized tag reporting and the file-writing test. Running the formatter again afterward should produce no changes, which confirms the files now match what the tool produces.